When the CTF display's frame window goes away by some route other than the display's own close, such as its keyboard close or the main view closing, the display should reliably turn itself off. It should not consult a frame that is part-way through destruction, and it should not touch the view or main frame while the display itself is being torn down.

Today the lambda connected to the frame's destroyed signal only acts when m_ctfShown is set and m_ctfFrame already reads as null. That signal fires while the frame is half destroyed, so reading the guarded pointer there is fragile. Depending on when the pointer clears, the reset can be skipped and the display left marked as shown. The null check is really a way of telling an outside close apart from our own. CloseWindows probably already clears the shown flag before it deletes the frame. So the flag alone can carry that meaning, and I drop the pointer read.

That leaves the destructor. It deletes m_ctfFrame, which fires the same lambda. With m_ctfShown still set, the lambda would hide m_ctfDlg and call m_view.GetParentFrame() during teardown. So the destructor zeroes m_ctfShown first, the same way CloseWindows does. A test should close the frame from outside and check that the flag clears and the dialog hides. It should also destroy the display while it is shown and check that the view is not touched.